When a recording is started after the PID loop was selected, or when the saved history's ring has already dropped the select command, the capture no longer says which loop the board was tracking. Tools that read captures, such as the step decoder, then cannot tell which loop the data belongs to. A capture should state the loop in force at its own time 0: for a fresh recording, the loop selected before it began; for a saved history, the loop in force at its oldest record. Files with no known loop must read exactly as they do now.

Today a capture only knows the tracked loop if the see-PID command sent to select it is one of its records. The decoder's loop test writes that command at time 0 and infers the loop from it. The raw recorder passes sent commands into its history ring and any open recording, so they appear as records. That leaves two gaps. A recording begun after the select holds no command. A history saved after the ring (sized for about ten minutes here) has evicted the command has lost it as well. The capture header is the natural place for the missing fact, and the capture side now has an optional `selected_loop` field that is written only when it is known and in range.

The raw recorder has to track the loop as select commands go out, and expose it as `selected_loop()`. A loop of 0 means "none", so it must not overwrite the current choice: after selecting 2 and then 0, the board stays on 2. Starting a recording fills the header with the current value. A history needs something different: the loop in force at the ring's oldest surviving record, not the current one. So the recorder must also keep the loop as of the ring's start, and advance it whenever an evicted record is a select command. I prefer this to inserting a synthetic select record at the front. A made-up record would carry a time that never happened, change the record count, and blur what was actually sent. With the header field, the last command in the capture still wins when the decoder reads it.

Edge cases: with nothing ever selected, the header stays empty and the file is as before. A select made during a recording stays a record and does not change that file's header. A select still inside the ring is kept as a record, while the header names the loop before it.

The test should cover all of this across four files, checking both the header loop and the record count. A recording before any select has no loop and no records. A recording after selecting 2 then 0 says 2 and holds the 3 sent during it. A history whose ring lost the 3 but kept the later 4 says 3 with two records. A later history that lost the 4 too says 4. Finally, the accessor reports 4.